The main window can't be worked well from the keyboard. There is no quick key to jump to the current list's Search box. There is also no way to move focus between the navigation tree, the Search box and the grid. Keyboard users have to reach for the mouse, so the main window should support both.

Today the TfrmMain header declares actions for things like window arrangement and SMS, but nothing for focus movement. BuildNavigation installs an event filter only on the tree's viewport, so the tree is driven by clicks. I want a Ctrl+F action that focuses the active list's Search box, with an Update handler, since there may be no list open to search. I also want F6 / Ctrl+Tab forward and the reverse to cycle the panes. Rather than giving each pane its own shortcut, I'll have one ordered list of panes: the navigation tree, then the current list's Search box, then its grid. MovePane(step) then moves by ±1 around that list and wraps at either end.

The list has to skip panes that are missing or hidden. That covers a hidden navigation panel, a list with no Search box, or no MDI child at all. Focus may also sit on none of the panes. In that case I probably start from the first or last pane, depending on direction. The tree has to take focus and run nodes with Enter or Space, but not while arrowing through it. Tests should pin the F6 order, the wrap at both ends, the skipping of hidden panes, Ctrl+F landing in the Search box, and Search being disabled with no list open.